When the master and target tables declare the same primary key with its columns in a different order, for example (A, B) on one side and (B, A) on the other, the compare pairs the key columns by position. Rows that are really the same are then treated as different, and the generated DELETE, UPDATE and INSERT scripts come out wrong. Keys read from both catalogues should instead be matched by column name, so both sides are ordered and compared the same way.

AlignDefaultKeys in TVelmorin currently only deals with keys that defaulted to every column. Those lists are paired by position, and a column one side cannot sort by is dropped from both lists. When each side takes its KeyList from its own catalogue, nothing lines the two lists up. The target selects with its declared order (B, A), the master uses (A, B), and the merge compares the wrong columns against each other. To fix this I'm adding an m_keysFromCatalogue flag on TCmpTableOptions. Whatever code fills KeyList from the primary or unique key needs to set it, and I still have to check where that happens. When both flags are set, a target query exists and the counts match, I rebuild the target KeyList in the master's order by looking up each master name in the target list. I apply the result only if every name is found exactly once. If any name is missing or repeated, I leave the list as it is rather than guess.

I could sort both lists alphabetically instead, but following the master's declared order keeps the master's Select-SQL unchanged. The test should set up a (B, A) key on the target and check the following. The target's declared PrimaryKeyList still reads B, A. The target's select orders by A, B. One row is equal. The script deletes (0, 3), updates V for (2, 1) and inserts (3, 0, 30).